The test rig for the show still talks to the show core in the screen saver's old form-event vocabulary: a window class, creation and show events, a config-box hook, a deactivate-on-input call. It also builds the platform from one positional list of about thirty references. That list is easy to get wrong. Two timers or two players can swap places and still compile, and nobody notices. The core and its platform are being given plain names and grouped by concern, and the fakes and the rig need to follow. The goal is tests that read clearly and a platform whose wiring can be checked by eye.

The fake platform holds every platform piece the show logic uses: virtual timers, recording players, in-memory stores for the current user and the local machine, a temp folder under the test directory, and a main window that records calls. Today it builds the platform aggregate by position: slideTimer, gifTimer, flashTimer, presPanelHideTimer, then mplay, sndPlay, enterSndPlay, image32, and so on down to invoker and window. Four timers sit next to each other, and so do three players, all of the same reference type. Swapping any two of them would compile and then fail somewhere far from the cause, or not fail at all.

The platform type is being regrouped into window, timers, displays, players, system, imaging and runtime. That lets me use designated initializers, so each fake is bound by name: .slide = slideTimer, .barHide = presPanelHideTimer, .video = mplay, .primary = image32, .mediaPanel = panelDisplay. With names, a wrong pairing is visible in review and a missing member shows up at once. I prefer this to keeping the flat list with comments, because comments are not checked. Designated initializers have to follow the declaration order of each group, so I write them in that order. The bar controls stay a braced list of six (presPanel and the five action buttons), as they are today. The production Win32 platform builds the same aggregate, so both should read alike. The exitBanner fake moves under displays, and the window goes first.

The second-monitor form interface now calls its accessor display() instead of image(). In FakeSecondForm the data member was already named display. Keeping that name would clash with the overriding method of the same name, so I rename the member to surface and update the constructor initializer to match. Any test that reads the form's display member directly probably needs a look, since it would now go through surface or the accessor.

The core class is renamed with plainer entry points. The rig switches its include to the new header and holds a unique_ptr to the new type. Start() and StartShow() return a reference to it. The calls map one for one: the config-box read for readForConfigBox, creation for start, the show event for shown, and DeactivateScrSaver for onInput. The order inside Start() must not change. The config-box read happens only when neither MainSaverActive nor PreviewActive is set, and it comes before start and shown. Send still passes the event in and then calls p.settle(). I also update the header comments that named the old class.

Some tests probably call the core directly through the old names, and those need the same renames. The rig's public shape stays the same (Start, StartShow, Send, MoveMouseTo, and the dir, p, mode and window members), so most tests should only need a rebuild.

Most of the value here is in the wiring, so tests should pin down that each fake reaches the right handler. Firing slideTimer should advance the slide. Firing gifTimer should step the GIF frame. Firing presPanelHideTimer should hide the bar. Video, music and enter-sound calls should land on mplay, sndPlay and enterSndPlay respectively. For the rig, a config-box start with both flags clear should read settings before creation, a show start should skip that read, and input sent through Send should still end the show as before.